When the device session fetches a logger file, an existing computer file with the same name is overwritten. On a serial link the engine's receiver keeps the old file and writes the new data to a unique name beside it. Fetches should behave the same way on every link, so that a fetch never destroys a file the user already had.

The polled receiver builds the YMODEM output path from the target folder and the sanitized header name. It then writes that file, and an existing file of that name is replaced. Placing fetched files has the same effect: rename() moves each received file over any file of that name in the fetch folder. On a serial link the session is moving to the engine's TSerYModem, which already creates unique names. The TCP path through PolledReceiver would then be the only one that clobbers files.

I'll add a setKeepExisting switch to the receiver, default false, so XMODEM into a named target and the dialog's own downloads still replace. When it is set, header() passes the path through CreateUniqueFileName. StartBackground sets it. FormShow clears it, because the receiver is reused. placeFetchedFiles also needs a unique name so the final move doesn't overwrite. A test should check that a YMODEM receive with keepExisting set writes a new name like a-1.txt beside an existing a.txt. It should also check that the fileStarted event reports that new name.